Two problems with the write-ahead log. A process forked after a database was opened shares the parent's log handle. If the child writes, its records interleave with the parent's and describe changes the parent never made, and a save or clear in the child deletes the parent's log. The child should still be able to read and search, but every write, clear and save it attempts should fail with a clear I/O error.

Separately, opening a log whose tail is damaged currently cuts everything from the damage onward, which can discard intact records that sit behind the damage. It also fails the open outright when the cut is impossible, for example on read-only storage. Intact records must never be silently lost. A tail that cannot be cut yet should not block the open.

Today WalWriter holds only its path, the open handle and pending_cut_. Nothing records which process created it, so append and clear in a forked child act on the shared handle as if the child owned the log. Save ends by deleting the log, so a save in the child destroys the parent's history. Replay calls truncate_to at valid_length whenever the file is longer than the valid prefix. That discards any intact frames behind a single bad one, and the whole open fails if the cut fails.

I'll have the writer capture getpid() when it is constructed and add check_writable. It refuses when the current pid differs from the owner, naming both pids in the Io error, and also once refuse_writes has stored a reason. Append and clear call check_writable before touching the file. Save calls it up front so it refuses before writing anything, since its final step is deleting the log. I prefer one central check over guards in each Database method, because append and clear are the only paths that add records to the file or delete it. Replay hands the damaged tail to settle_log_tail, which probably uses the functions below.

To decide whether damage hides anything worth keeping, I'll declare intact_frame_after. It answers true when the search would be too costly, because wrongly keeping a log is the recoverable mistake. Two more pieces follow from that. When the tail has to stay, refuse_writes stops later writes from landing behind those bytes and stops any deletion of them. When the cut simply cannot happen now, defer_cut sets pending_cut_, and the next append cuts first; it probably fails while the cut still cannot be made.

Tests should cover the following:
- A forked child gets an Io error from add, clear and save, but can still search.
- After refuse_writes, append and clear fail with the given reason.
- intact_frame_after finds a valid frame behind corrupt bytes and returns false for pure garbage.